The transparent frame export has a behaviour that no test covers. When the first particle drawn in the export's second pass uses a blend mode outside the known ones, it writes its colour straight into the colour layer and replaces what is there instead of blending over it. Its coverage still accumulates as usual. I want a test that pins this down so a rewrite of the blend handling cannot change it silently. The test file should also be brought within the project's line-length limit, and its failure messages should still print the pixels as hex.

In the transparent export the frame is built in more than one pass, and there is a colour layer next to the accumulated coverage. Elsewhere in this file, BlendModes.ModeOutsideTheKnownOnesKeepsThePreviousParticlesBlend already checks that an unknown mode keeps the previous particle's blend. That leaves open what happens when no earlier particle set a blend in the current pass. In the export's second pass the answer is that the particle copies over the colour layer. Nothing in ExportFrame checks this, so I add a test for it.

The setup relies on draw order. Siblings are drawn later-first, so I add the clear node before the odd one, which makes the odd one come first. Both get a maxSize of 10 and a particle at (16, 16). The odd node has blendMode 7 and is painted red at 50. The clear node is painted opaque blue at 0, so it leaves blue in the colour layer but stays invisible in the final picture. After e.render(true), I expect the pixel to be near argb(127, 255, 0, 0): the red has replaced the blue outright, and the alpha comes only from accumulated coverage. If the odd particle blended over the layer, some blue would remain, so this value tells the two behaviours apart. I use near with its default tolerance of one per channel, because 50 percent opacity rounds to 127.

I keep the test to this single pixel. The existing transparent-frame test already covers untouched areas staying fully transparent, so there is no need to repeat that. What matters here is the mode, the draw order, and both layers together.

The rest of the file gets reformatted to the narrower column limit. The one-line argb, alphaOf, redOf, greenOf and blueOf helpers are split onto several lines. Long EXPECT lines, the SCOPED_TRACE message, the single-statement for loops and the TravelCase table comments are rewrapped. Behaviour stays the same. Where a wrapped assertion pushes its trailing comment far away, I let the formatter place it and keep the wording.

The near helper needs more than a rewrap. Its failure message streams std::hex and std::dec straight into the AssertionResult, and wrapping that chain made it awkward. It is probably also fragile to rely on AssertionResult forwarding stream manipulators and keeping their state across insertions. I build the message in a std::ostringstream, which needs <sstream>, and then stream the finished string into AssertionFailure. The text stays the same: the actual value in hex, "is not within", the tolerance in decimal, then the expected value in hex. I also add braces around the failing branch, since it now holds several statements.

The golden test file is being wrapped to the same limit and gains a PrintTo so its case names show up readably. None of that affects this file. The rasterizer is also moving to finer fixed-point texture coordinates and fixed-point row edges. I should rerun this whole file against that, especially TexturesAreSampledLinearly and the near-based colour checks, to confirm the tolerances still hold. I should not widen them.